When the PASV reply names a different IPv4 address than the control connection's peer, the data connection goes to the peer instead, and a log line records both addresses. That logging formats each address by hand inline. It should use the project's shared address-to-text formatting, so this log matches other address output and works for any address family.

In get_passive_sock, the mismatch branch runs when the PASV-reported sa.v4 address differs from peer.v4. It sizes two buffers with INET_ADDRSTRLEN and calls inet_ntop with AF_INET on each before logging. The logic is correct, but it hardcodes IPv4 formatting and duplicates what a shared helper can do. I want to format both addresses through one helper that takes the whole sock_addr plus a caller buffer and returns the text. That lets the call go straight into the KOL_LOG arguments. The buffers become INET6_ADDRSTRLEN so any family fits.

The helper, sock_addr_text, probably needs to be added next to sock_addr_len and set_sock_addr_port. It should switch on the family and must write into the buffer it is given, because both calls sit in one KOL_LOG statement and a shared static buffer would make the two strings collide. The rewrite of sa.v4.sin_addr to the peer address and the connect call stay as they are. A test should set a mismatched PASV address and check that the log shows both dotted addresses correctly and that the connect goes to the peer.